The idle-connection benchmark no longer measures what it claims. The server now lets an address block hold only 16 connections that have not made a request. With the benchmark's defaults, each address opens about 30 idle connections, so many are refused because of that limit, and the memory figures are skewed. The defaults and the header comment should keep each address under the limit.

The benchmark spreads `total` idle connections, 3,000 by default, over `addresses` source addresses in 127.90.x.y, 100 by default. That comes to 30 connections per address. Each connection completes its handshake and then sends nothing, so each one counts as a connection without a request. The header comment assumes each address stays "far below its address block's cap", but that assumption no longer holds once a block may hold only 16 such connections. The run would report refusals for that reason and show a smaller memory peak. Neither reflects per-connection cost.

The simplest fix is to change the default address count. At 200 addresses, 3,000 connections come to 15 per address, just under 16. I could lower `total` instead, but that would weaken the memory measurement, which needs many connections. I keep `total` and `waves` as they are. Users who pass their own arguments still have to keep total divided by addresses below 16. I need to confirm how the server groups 127.90.x.y addresses into blocks. If several addresses share one block, the per-address count is not what matters. The header comment should state the limit exactly rather than a vague cap. Tests that open many connections from loopback also hit this limit, so a streams test has to mark its server-side connections as having made a request.